On the grooves page, changing the velocity selector (soft, normal, heavy) or the bars choice does not reach the processor's groove selection. The processor keeps working from a stale groove record, so the chosen feel and length have no effect until something else resends it. Whenever the user actually changes either control, the processor should receive an updated groove record: velocity as an offset of −20, 0 or +27, bars as 1 to 8. Choosing the same value again should send nothing. The velocity selector must still edit its host parameter. Opening the editor should pick up the current bars value without sending anything or editing the host.

Right now `handleCommand` has explicit cases for the composer play, groove play, clear and undo buttons, but none for control 561, the velocity selector, or 562, the bars dropdown. Their clicks probably fall through to generic parameter handling, so the host sees an edit but the processor never gets a groove record that reflects them. The editor also keeps no copy of the groove selection that it could send. So I'll give `CGui` a `GrooveSlot grooveRecord`, plus a plain `velocityOffset` for drawing, and add a `sendGrooveRecord` helper that serialises with `toBytes` and sends it on data channel 0.

For the velocity selector, the value sits near 0, 0.5 or 1. I'll scale it by −2 and truncate it to an integer, which gives 0, −1 or −2. These map to −20, 0 and +27. Before the cast I clamp the scaled value and turn non-finite input into 0, so a bad float can't overflow the cast; that input lands on soft. Because truncation goes toward zero, values between the three steps fall into whichever step is nearer zero. `chooseVelocity` always updates `velocityOffset`. It only changes the record, marks it `kVelocityChange`, sends it and invalidates the frame when the offset really differs. The case still calls `genericChange`, so parameter 141 keeps its host edit. In `parameterChanged` I'll refresh `velocityOffset` when index 141 arrives, so the display follows host automation.

For bars, I'll reuse `index128` and clamp to 0..7, then add one. A repeated choice is ignored. The send is skipped while `updatingFromHost` is set. That lets `openEditor` seed the record from the dropdown's current value, guarded by the flag, without sending data at open time. The open-time seeding doesn't touch the host either, because it calls `chooseBars` directly and not `genericChange`. Sending the whole record on every change seems better than adding a new data message per field, because the processor then always holds one consistent selection.

A test should open the editor and pick soft, then heavy. Picking heavy should add exactly one `sendData` call. The decoded record should be `kVelocityChange` with offset 27, and the last edit to 141 should equal the selector's value. Picking heavy again should send nothing. Then choosing item 3 in the bars list should send a record with bars equal to 4, and choosing it again should add no call. The header needs the new members and the three private methods, and this file needs `<algorithm>` for `std::clamp`.